The four thread-sanitizer annotation helpers on MyThread (noteLocked, noteUnlocking, noteFinishing, noteJoined) each repeat the same preprocessor block, differing only in whether they signal an acquire or a release and in the pointer type. This duplication is easy to get wrong as more annotations are added. I want the file tidied so the sanitizer-specific code lives in one place. Behaviour must not change, with or without the sanitizer.

Right now each of the four MyThread::note* methods carries its own `#if defined(__SANITIZE_THREAD__)` block. Inside it, the method calls either __tsan_acquire or __tsan_release, and otherwise marks its argument unused. noteLocked and noteJoined acquire. noteUnlocking and noteFinishing release. The thread variants also const_cast away the constness of the QThread pointer. The logic is identical apart from that one choice, so the four copies are noise. Any future annotation would need a fifth copy.

I'll put two small helpers in an anonymous namespace, one for acquire and one for release. Each takes a const void* key, does the const_cast to void* once, and holds the only preprocessor branch. The four public methods then shrink to one-line forwards. I'm keeping the methods rather than calling the helpers directly from callers, because the header declarations and the call sites probably stay as they are. Internal linkage keeps the new names out of the class interface. Mutex pointers convert implicitly to const void*, and QThread pointers keep their const-ness until the cast, so there are no surprises at the call sites. A test only needs to show the build works in both configurations and that a TSan run of the existing threading test reports nothing new.